The conversion code gives its message codes as bare numbers such as 1003 and 1030. Nothing ties them to the program's string table, so a renumbered or misremembered string goes unnoticed. Each code should be named by the string it shows, and should stay in step with that table.

Today the anonymous enum in this header gives kMsgInvalidInputFile, kMsgNoConverter, kMsgNoTempFolder, kMsgNoTempName and kMsgConfigFileInvalid the literal values 1003, 1030, 1033, 1034 and 1035. These are string ids that someone has copied by hand. The same pattern turns up elsewhere: loader defaults load 1009 for the caption, the wizard instruction lines use 1010–1021, and the programming result defines its own kString constants. If the table's ids move, these copies silently point at the wrong text.

I will include forms/torvik_strings.h and set each kMsg enumerator to the matching forms:: id: tsInvalidInputFile, tsNoConverter, tsNoTempFolder, tsNoTempName and tsConfigFileInvalid. I keep the kMsg names because callers and tests probably use them, and because kConversionDone and kConversionCancelled share the same int return space. The ts ids should be ints, or at least convert to one, since they initialise an enum with an int base. The other numeric call sites move to the named ids as well. Tests should compare against the forms:: names rather than literals, so the box checked for an unloadable file is tsInvalidInputFile.